Two test files each define their own private Snapshot of what a test leaves on disk below a folder, and the two disagree. One records names with sorted attribute names only. The other records names, the contents of regular files and each "user." value. Because of this, the platform-open test has to check the file contents separately and never checks values at all. I want one shared snapshot in the common test helpers that every test uses, so that any stray change to an entry, its contents or a value shows up the same way everywhere.

The shared helper header already has Tree, FileContent, UserAttributeNames and RawStream, and the hostile-input tests build their own Snapshot from exactly those. That version lists each entry, puts a regular file's contents in brackets (it checks symlink_status so a link is not followed), and appends each attribute as name=value, writing "?" when a value cannot be read. The platform-open tests keep a weaker version that returns a vector of names with sorted RawAttributeNames. Their expectation therefore needs a separate FileContent check for "doc" and says nothing about values such as "value of T".

I am moving the richer string version into the header as an inline function placed after Tree. It keeps the helpers' order of attribute names and does not sort them. I am not keeping the vector form, because it cannot carry contents or values. The kReadWrite and kShareAll constants currently sit below OpenItem and OpenReader, which spell out the same flags by hand. I am moving the constants up beside Snapshot so those openers can use them, and so can other tests, such as the writer in the discovery test that opens with kShareAll.

After that, both local Snapshot definitions go away. The platform-open expectation becomes one string that pins contents and values together: "doc [main content]" with "T=value of T", empty values elsewhere, "folder" without brackets because it is not a regular file, plus the 250-character name and the non-ASCII attribute name. This string has to match the helpers' attribute order, so I still need to check it against a real run on each entry. While I'm editing these tests, some of their over-long comments get shorter too.